The tray icon file keeps its own private copy of two facts that other code also needs: the product title shown as the tooltip, and which window message the icon reports through. The hook window that receives tray clicks cannot see that message. The tooltip could drift from the product title used elsewhere. The icon also remembers whether it is shown, and nobody asks.

Both values should come from a single shared place so they always agree. The unused state should go.

Right now TrayIcon's anonymous namespace defines kCallbackMessage as WM_MOUSEMOVE and a hard-coded wide tooltip, "Rilto Micropause". Add() copies the tooltip into szTip and records the result of NIM_ADD in shown_. Delete() clears shown_ again, and the header exposes it through Shown(). The application code is being reworked to route tray notifications through its hook window. That window's procedure has to recognise the same message the icon reports with. Because the message lives privately in this .cpp, it can't, so I'm moving it to the header as an inline constexpr, kTrayCallbackMessage. The comment notes that lParam carries the mouse message over the icon. The tooltip should come from the shared product title, so I include common/product.h and pass Widen(kProductTitle) into lstrcpynW. That takes one source of truth and keeps the ARRAYSIZE truncation for long titles.

shown_ is no longer read by the reworked app, which probably tracks retries itself. So I drop the member and Shown(), and Add() just returns the NIM_ADD result. The delete-before-add, kept for Explorer restarts, stays as it is. Any remaining Shown() callers need a look. Tests should check that the tooltip equals the product title and that a tray mouse message posted as kTrayCallbackMessage still opens the menu.